The desktop lesson view always draws the page in one fixed set of colours: white paper, the built-in palette for drawn shapes and text, and each pen's own colour for ink. A user who wants a different look, such as a dark page for evening work or projection, has no way to get it. The same page should be drawable in another colour scheme: chosen at start, switched on the fly with Ctrl+D in the window, and used for handouts and PDFs as well. Every part of the page has to follow the chosen scheme, including ink strokes and the paper itself.

Right now the raster drawer takes its colours from three fixed places. A free helper, setColor, looks a palette index up in kPalette and sets it as the cairo source. setUpContext paints the page ground as kPalette[kWhite], or as kClearColor when the page is cleared. The clear-screen draw command paints kClearColor too. renderInkStroke reads stroke.pen->colour directly. Nothing sits between a logical colour and the RGB that reaches cairo, so the colours cannot be changed without rewriting every call site.

The fix is to route all of these through one object that maps colours: a Scheme held by the Raster as a pointer, which defaults to normalScheme() so existing behaviour stays as it is. The scheme answers colour(index) for palette colours, ground() and clearGround() for paper, and inkColour(rgb) for pen ink. I keep a tiny file-local setRgb for the cairo call. The palette helper becomes a private member, Raster::setColor(int), because it now needs scheme_. I considered keeping the free function and passing the scheme in at every call, but render and renderText already run as members using cr_, so a member is cleaner. Inside render the local cr is what it draws on; the member uses cr_. I should check that these are the same context, which they probably are.

renderInkStroke is also called outside the raster. The window draws the live stroke straight onto the screen surface with it. So instead of giving it a scheme, I have it take the final Rgb, and each caller resolves the colour: Raster::renderInk uses scheme_->inkColour(stroke.pen->colour), and the window asks raster_->scheme() for the same. The function stays a plain drawing routine, and the in-progress stroke is guaranteed to match the committed one.

setScheme returns early when the same scheme is passed again. Otherwise it stores the new one and calls redraw(), which rebuilds the page from the display list. I need to confirm that redraw goes back through setUpContext, so the ground is repainted in the new scheme and not just the marks. The fill-versus-outline test in the rectangle case still compares paletteIndex values, not scheme RGBs. That is the right comparison: it asks whether the two logical colours are the same, and a scheme should not be able to merge two of them. The scheme is held by pointer, so the objects findScheme and normalScheme return must live as long as the raster does. I should check that they are static.

Other places have to change with this. The header gains setScheme, scheme(), the scheme_ member and the new renderInkStroke signature. PdfBook and writePagePdf take a scheme and set it on their drawer. The handout sink and CairoHost pass along the scheme the user asked for. The window binds Ctrl+D to cycling schemes and reports the choice in the title. The title-message code gets pulled into a shared helper.

Tests should cover a few things. A raster with no scheme set gives the same pixels as before: the palette for index colours, white ground, and kClearColor after a clear. A non-default scheme changes the ground, the clear ground, shape colours, text colour and ink colour. setScheme with a new scheme redraws the whole page in the new colours, while passing the current scheme again does nothing. A rectangle whose fill index equals its outline index still draws as one solid block under any scheme.